The patch context keeps its installation strings (registry key, install folder, program name, level value name) as raw buffers. They have to be nulled by hand before the phases run and freed by hand afterwards. That is easy to get wrong when a phase stops early or a field is set twice. I want ownership to be automatic, with one release path that leaves the whole context clean and reusable.

Today RunApplySequence starts by nulling registryKey, installFolder, programName and levelValueName, zeroing installedLevel and packageLevel, and clearing nameTable. It then runs the phases, clears nameTable again, and calls ReleasePatchContext, which runs FreeText (delete[] and null) on each string. Every correct free depends on the fields having been nulled first and on nothing assigning over a live buffer. I'll make the four fields owning array pointers, probably unique_ptr<char[]>, so freeing is tied to the field itself. I'll keep the char storage rather than move to std::string. The users are printf-style FormatPath calls, OpenKeyForSet, WriteDword and StartProcess, which want a plain const char*, so .get() at each call site is the smallest change. Whatever allocates these strings with new[] probably keeps working with little churn, but I still need to check how it assigns them.

ReleasePatchContext becomes the single exit. It resets the four pointers and also zeros both levels and the name table, so RunApplySequence loses its manual setup and its extra nameTable clear. That depends on PatchContext default-constructing the pointers to null and the levels to 0, which I need to confirm in its declaration. In RunCommand, an empty installFolder still means ".", and reading folder[0] still assumes the field is set by then. A test should stop the sequence at the version gate and check that every field is null, the levels are 0 and the name table is empty, then run the sequence again on the same context.